Turning a number of seconds into "42 с", "3 мин 05 с" or "2 ч 03 мин" lives as a static member of the progress status line, yet the dialogue's large-calculation estimate uses it too. It belongs with the other text helpers such as the size formatter. There it can be reused and tested on its own, with its boundaries pinned down.

Right now status_line::duration picks sekundy under 60 seconds, minuty under 3600 and chasy otherwise. After the first field it pads the second field to two digits. It fills the catalogue messages through tekst::fill and tekst::raw. status_line::at calls it for the time left, and dialog::fits reaches across into status_line to describe how long a big run would take. A formatting rule sits in a drawing class only because it was first needed there, and the comment on tekst::part already has to name it as a source of catalogue text beside size_text.

I am moving it next to size_text in the tekst code as duration_text with the same logic. I am not keeping a forwarding static on status_line, because that would leave two names for one thing. Both callers switch over, the declaration leaves status_line's header, and the part() comment names the new function. A test should pin the boundaries: 0, 59, 60, 185, 3599, 3600, 7380, and a value past a day such as 90061 → "25 ч 01 мин", showing that hours do not wrap.